When an area has gone too long without a fresh reading, and when that ends, the only trace is a log line. If nobody reads the log, nobody hears of it. These few events should also reach a platform channel, such as the Windows Event Log, and still be logged first.

Today the log offers LogLine and LogLineNow, which queue lines for a reader. LogLineNow can use a reserve when the queue is full of request lines. An alarm about stale data is only as visible as the log. I want an entry point for the two alarm events, start and end. It always writes the line through LogLineNow first and then passes the event to an optional forwarder. The forwarder is set once by platform code, for example a Windows service handing it to the Event Log. Installing the hook from outside keeps platform calls out of the log code.

The forwarder sits behind a mutex. It can be replaced while pollers log from their own threads. The callback runs under that lock on the logging thread, so the header has to say it must not block long. The holder is heap-allocated and never destroyed, like the log, so late notices during shutdown do not touch a destroyed object. With no forwarder set, a notice is only a log line. Tests should pin three things: the line is logged whether or not a forwarder is set; a set forwarder receives the exact notice and text; and replacing it with an empty one stops forwarding. The poller's alarm code still needs to call this entry point.